MIDI music and sampled music at the same volume setting do not sound alike. The MIDI player maps the master volume straight to decibels at 0.5 dB per step, so a song at half volume drops far more than a sampled sound at half volume does. A full-volume General MIDI song also plays noticeably quieter than the same song recorded as Ogg. Switching a game's music between the two forms, or turning its volume down, should not change how loud it sounds. The loudness curve should match the sampled sounds under both of the platform's volume curves.

Today ApplyGain sets the synthesizer gain to kFullGain (0.6) times 10^(m × 0.5 / 20), and anything at -127 or below is silent. The sound manager gives 100 % as -12 and 50 % as -76 under the newer curve, so half volume lands 32 dB under full. A sampled sound of half volume sits only 12 dB under, because the mixer's gain goes with the square of the volume. Under the older curve, where the master volumes are halved (-6 and -38), the straight decibel rule gives yet another spacing. The fix is to turn m back into the manager's percent, undoing the halving below -110 or the halving throughout under curve 1. That percent should then go through the mixer's own Gain at the platform volume it would give a sampled sound. I could retune the decibels per step instead, but that only fits one curve at one point. Going through the mixer keeps both families on one curve by construction.

The full gain also has to rise. FluidSynth's default leaves headroom for many voices, and General MIDI fonts are voiced softer than a finished mix. Raising the constant to 1.7 should bring a few-voice song to about the loudness of its recording. A separate demo test compares the Ogg and MIDI forms of the theme over one loop.

That higher gain affects the tempo test in this file. It finds the second note, E5, by the first Goertzel window at 659.26 Hz that exceeds an absolute 0.01. With roughly three times the gain, what C4 leaves at that pitch may well cross it early. I'll make the threshold relative to the loudest window, at a quarter of it, so the test no longer depends on the synthesizer's gain at all.

The new test plays one long A4 on a fixed program. It measures RMS over the capture from frame 4800 to its end at the full and half master volumes for each curve, and expects the ratio near -12 dB within 1 dB. Percent truncation makes -76 land about a fifth of a step off 50 %, so the tolerance has to absorb that. The test must put the volume curve back to 0 afterwards so later tests are not affected. The header comment and the file's opening summary should also mention the loudness curve.